In the addresses form, the exterior and interior number fields are too narrow for their placeholder prompts. The prompt shows cut off, as in "No. Ext", which looks broken. These two fields should show no prompt, because their labels already say what they hold.

Right now the constructor of TDireccionesFrm sets a placeholder on every line edit. EdCalle gets ED_CALLE, EdReferencia gets ED_REFERENCIA, and EdNoExterior and EdNoInterior get ED_NOEXTERIOR and ED_NOINTERIOR. The two number fields are narrow, so their prompts get clipped. Each of them also sits next to a label that already names the field, so the prompt adds nothing. I could shorten the texts or widen the fields. Widening would take space away from the layout, and an abbreviation would only repeat the label. Dropping those two placeholder calls is simpler, and I'll leave a short comment explaining why they are missing.

EdCalle and EdReferencia keep their placeholders. If ED_NOEXTERIOR and ED_NOINTERIOR are no longer used anywhere, I should probably delete the constants. I still need to check that. A test should check that the two number edits have an empty placeholderText while the street and reference edits keep theirs.